The test for opening the download queue's context menu from the keyboard builds its menu-key event with only a local position. The event's global position therefore does not come from the queue view. The test should send an event that carries both positions, as a real menu-key press from the window would.

The test builds a keyboard QContextMenuEvent at local point (5, 5) and sends it to lv2's reportView. It then waits for pm2 to become visible. The two-argument constructor does not take a global position from the view. I believe it falls back to the current mouse cursor position, and that constructor is probably deprecated in recent Qt. If pm2 is placed using the event's global position, the popup depends on wherever the pointer sits on the test display, which is not what a keyboard press means.

The fix is to use the three-argument constructor and pass queueView->mapToGlobal(QPoint(5, 5)) as the global position. This ties the global point to the same local point, so the two always agree. Nothing else in the test needs to change: it still sends the event, waits for pm2 to show, and closes it. The assertion stays the same: pm2 must become visible from the keyboard alone.